When the libraries are filled from read-ahead folders, a library's cells are not built or announced until every cell in that library has been read. A big library therefore shows nothing for a long time, and then everything appears at once, even though the workers finished its first cells early. The wanted result is that each cell is built and announced as soon as its own folders are read, still in the order of the definitions, while the workers keep reading the cells after it.

Right now `TLibrariesReadAhead::Get(i)` blocks on `m_read` until `m_unread` for that folder drops to zero. `m_unread` is a per-folder count of cells not read yet, which `ReadCells` decrements under `m_mutex`. So `FillPendingLibraries` gets nothing from a library until every cell in it is done. The wait happens per library when it should happen per cell. Since the constructor already lists the library folders before it returns, `Get` does not need to wait at all. The waiting belongs where the caller actually descends into a cell.

I'll make `Get` a const accessor that returns right away. I'll add `WaitFor(cell)`, which waits on the same condition variable until a per-cell `read` flag is set. `ReadCells` sets that flag under the lock and calls notify_all after each cell, and `m_unread` goes away. Entries that are not child folders get no work, so the constructor marks them read at once, or else waiting on them would hang. `FillContainer` only sees a `TFolderReadAhead` and has no handle to the reader. So I give each library folder a back-pointer, `reader`, and call `WaitFor(*below)` before `ScanContainer`. Cells have a null `reader`, so views below a cell never wait, and views are read together with their cell anyway.

Every cell now notifies all waiters, but there is only one consumer, so this is cheap. On the single-thread path `ReadCells` runs inside the constructor, so every flag is already set. A test should fill a library while its later cells are still being read and check that the early cells come out first and in order. It should also check that non-folder entries and aliased libraries do not deadlock.